Callers of the text-line container can only get the encoded file contents by writing them to disk. Other code, such as tests or in-memory comparisons, needs the exact CP932 bytes — each line ending in CRLF, then the past-end mark — without touching a file.

Right now TextLines::write opens a TextWriter in Replace mode and calls writeRawLine for each stored line in raw_. It stops at the first failure, then writes pastEndMark_ and relies on close() to report the error and keep the old file. The serialization logic sits inside the file-writing path, so nothing else can get at the bytes. I'll add a const bytes() accessor that builds the whole buffer: every raw line plus "\r\n", then pastEndMark_. write will then hand that single buffer to writeRaw, and close() stays the place where a failed write is reported.

Using one writeRaw call drops the early break. That's fine, because the earlier code already ignored the pastEndMark_ write result and deferred to close(). It assumes writeRawLine terminates lines with CRLF, and I should confirm that in TextWriter. A test should check that bytes() gives CRLF after every line, including an empty one. It should also cover an empty container (just the mark) and confirm the file that write produces matches bytes() exactly.